The meter slave decides for itself which Modbus function codes it serves, how short a request may be and which slave addresses count as valid. It keeps its own private copies of those rules, and the raw-frame tests that talk to the simulator over a pty work from their own view of frames. When the two drift apart, the simulator and the tests can disagree about which frames the meter accepts. I want one shared definition of the supported functions, the minimum request length and the valid address range, and I want the slave to use it, so that the rules live in a single place.

Right now the slave's anonymous namespace defines its own rules. isWrite accepts the single-register and multiple-register write codes. isSupported accepts read coils, read holding, read input and the two writes. kShortestSupported is 8, which covers address, function, four bytes of start and count or value, and the CRC. kMaxSlave is 247, and address() treats 1 through 247 as valid and falls back to 0 for anything else. answer() rejects unsupported functions, replying ILLEGAL_FUNCTION unless the request was a broadcast, and then silently drops any request shorter than the minimum.

The frame-level tests now include a shared frame header in place of the CRC header, so that header is probably where these Modbus frame facts belong. The slave should include it and use its isWrite, isSupported, kRequestBytes, kMinSlave, kMaxSlave, kReadInput and kWriteRegisters, then drop its local copies. The other choice is to keep the local helpers and have the tests copy them. That duplicates the exact rules I'm trying to keep in sync, so I won't do it. I'll keep a using-declaration for isWrite so refusesWrite keeps calling it unqualified. The comment explaining why libmodbus's wider set of functions is narrowed down moves next to the isSupported call, because it describes the meter's behaviour at that point.

Behaviour must stay the same. The shared kRequestBytes has to equal 8 and the slave range has to stay 1..247. I need to check that the shared isSupported accepts exactly the same five function codes. I also need to check that kReadInput and kWriteRegisters equal the libmodbus constants they replace, because the model-register choice and the multiple-write count check depend on them. The local offsets and kShortestRequest stay in the slave, since they describe how it parses a request rather than frame facts the tests share.

Edge cases to keep in mind: a broadcast with an unsupported function still gets no reply. A supported request that is shorter than kRequestBytes is still dropped before refusesWrite reads the count and byte-count fields, which protects the indexing at offsets 4 and 6. Address 0 and anything above 247 still map to 0.

Tests should pin down several things. Each supported function gets an answer. An unsupported function, for example read discrete inputs or write single coil, gets an illegal-function exception when sent to the meter's own address and silence when broadcast. A seven-byte supported request gets no answer. Holding-address values of 0, 1, 247 and 248 map to 0, 1, 247 and 0.